The card renderer's tests spell out more than a player could ever notice, and they break whenever the renderer changes in a harmless way. They pin exact device pixel sizes for every density and absolute cache counts. They pin the names of the back designs, the list of sizes the window icon carries, and that the shared renderer is a single object. Several tests also repeat each other's work across densities.

I want a shorter suite that keeps only what matters. Pictures come at the density asked for, at the card's own size. Each picture is painted once. Back designs wrap modulo eight. The faces all differ. The icon shows red.

Today the test file checks the renderer's sizes in a data-driven test. It lists literal device sizes for 1x, 1.5x, 2x and 3x: 71 by 96, 107 by 144, 142 by 192 and 213 by 288. A second test walks the cache step by step and compares `cachedCount()` to absolute numbers such as 1 and 6. Others check that back names are non-empty, at most 20 characters and distinct. One checks that the window icon offers 16, 32, 48 and 256 pixel sizes, and one checks that `cardRenderer()` returns the same object twice. `allFacesAndBacksDiffer` renders all 52 faces and every back design at two densities. None of these is about what a player sees on a card.

The trouble is that each literal couples the test to a detail of the implementation. The table of device sizes duplicates the card's logical size at every density. I would rather compare the picture's device-independent size to `CardRenderer::cardSize(1.0)` and its `devicePixelRatio()` to the density asked for. That states the actual rule: the same card at any density, with more pixels. The absolute cache counts break as soon as anything else warms the cache, the window icon for one. So I take the count after the first round of painting as a baseline and compare later counts to it. The new asks are another back design and two symbol sizes, and the test expects exactly three more entries. Repeated calls and the wrapped designs 10 and −6 must not add any.

I fold the size test and the cache test into one, `picturesFollowTheDensityAndAreCached`. It loops over 1.0, 1.5 and 2.0, and for each density checks a face, a back and a 32-pixel suit symbol. The 3x row goes. One fractional density and two whole ones cover the arithmetic. At 1.5 the device-independent width is not a whole number, so rounding with `toSize()` has to come back to the 1x card size. That is worth having in the test, because it is where a renderer that rounded the wrong way would show.

`allFacesAndBacksDiffer` becomes `allFacesDiffer` and runs at 2.0 only. `backsAreDistinctDesigns` still exists, so comparing backs against faces again adds little. Rendering 52 faces at two densities only doubles the cost.

Of the window icon test, I keep the part a user sees: the small icon carries red. That check moves into `onlyRedSuitsShowRed`, next to the suit symbols, since it is the same claim. The list of icon sizes, the back names and the singleton check go. Names are text for a menu, not card pictures, and the singleton is a plain function that hardly needs a test. The header comment loses "sizes" to match what the file now checks.

The table window tests are being trimmed in the same spirit. They no longer pin pixel positions, captions or the default names. So this file fits the direction rather than standing alone. After the edit, I should build and run the suite. That confirms `cardSize` is reachable from the test, and that the baseline-plus-three count holds for the suit and sizes used. If the default density of `face()` or `suitSymbol()` is not 1.0, that count would need a second look.